The SDL back-end tests look into the window system's internal "current window" state to check whether a window still exists. They should instead check this only through the public Win32-style calls, so that the tests stop depending on that internal state.

Today the fixture's TearDown asks current_window() whether a window is still alive and destroys it only if so. The quit-event test also asserts that current_window() is nullptr after WM_CLOSE and WM_DESTROY have been processed. Both checks rely on the window system keeping a single global "current window" and exposing it. That accessor is probably going away or changing meaning, and nothing a real caller can see depends on it. The fixture already holds the handle in its `window` member, so I can work with that handle directly.

In TearDown I call DestroyWindow(window) unconditionally. If the test already destroyed the window, the call should just fail on a stale handle, and I note that in a comment. I still need to confirm that destroying a dead handle returns failure and does not crash. In the quit test, GetDC(window) returning nullptr is a check a caller could actually make, and it pins down that the handle is no longer usable after default processing. reset_window_system() stays as the final cleanup.